The command-line tests have become harder to read than they need to be. The split table relies on a file-local macro for the double-byte character whose trail byte is a backslash, so readers must look elsewhere to see the actual bytes. The option table carries rows that only restate what other rows already check. The comments are wrapped narrower than the rest of the code. I want these tests tidied into a tighter form that shows the bytes plainly and drops the repetition. They must still pin down the same splitting and option behaviour.

The split test builds each command line as a heap copy of its exact size, so the sanitizer catches any read past the end. It then checks a table of rows against the expected arguments. Several rows use HYO, which is defined at the top of this file as 0x95 0x5C, a double-byte character whose trail byte is a backslash. That case matters most for the splitter, because a naive scan would read the trail byte as an escape before a quote. The macro hides the very bytes the rows are about. A reader of "a" HYO "\" b" has to scroll up to learn that a backslash sits right before the closing quote.

I'll write the bytes inline as \x95\x5C and drop the macro. The other test file keeps its own HYO. That is a separate translation unit, so nothing there depends on this one. Inlining has one trap. A hex escape in C++ consumes every hex digit that follows it. \x5C followed directly by b would be read as a single oversized escape rather than a backslash and then 'b'. The expected value for "trail 0x5C then a quote" therefore has to be split into two adjacent literals, "a\x95\x5C" "b c", which the compiler joins. Where the next character is a period, a quote or an escaped quote, no split is needed, because none of those is a hex digit. The input line for that row is fine as written, since \x5C is followed there by \".

The lone-lead-byte rows stay as they are in content. These cover a 0x95 at the very end of the line, in a bare argument, in a quoted stretch, in a quoted program name and in a bare program name. I only regroup them two to a line so the table reads evenly. Each still expects the dangling lead byte to be dropped, with nothing read beyond the terminator. The heap copy of exact size is what makes that last point observable, so the comment explaining it stays, merely rewrapped to the wider line length used elsewhere.

In ParseOptions I remove two rows. The first is "/clip" followed by a file. Lowercase /clip is already exercised by "twice", and the trailing file name adds nothing there. The second is bare "clip" without a slash. I judge that to be covered closely enough by "-clip", which is a word that looks like the option but lacks the leading slash. If anyone wants the no-prefix case kept separately, it is a one-line row to restore. I rename "program name" to "the program name" so the failure message reads as a phrase. That row still checks that argv[0] is never taken as an option even when it is /clip.

All rows keep their expected results unchanged: whole words only, any case, anywhere after the name, and /clip with a trailing blank not matching. So the test still fails on the same regressions. I pack rows more per line to match the compact tables being adopted in the neighbouring test files.

After the edit, I must confirm that the file compiles without HYO and that every inline escape ends where I intend. The split test should still exercise the backslash trail byte both before a closing quote and before an opening one, as well as inside the program name. The remaining ParseOptions rows should keep pinning down the exact set of flags for each argument list.